The instrument-saving step always prints one progress line per instrument, plus a blank line at the end. That happens even when the program is asked to run quietly. A quiet run should drop this routine chatter. It must still report an instrument whose file is missing and gets the default sample instead, with enough context to tell which instrument it was. That warning matters, and a silent substitution would hide it.

Right now InstrList::write calls printf for "Saving instrument #%d (%s)...", then the closing newline, then a final newline after the loop, and none of it checks any quiet setting. The console header probably offers a say() that prints unless quiet mode is on, and it exposes consolequiet. The other converter code is being moved to say() for its pattern progress too. So I'll route the routine lines through say(). The "Not found, using default." notice stays a plain printf, because it is a warning.

That leaves one problem. In quiet mode the warning would appear with nothing in front of it, and nothing after it to end the line. So inside the not-found branch, when consolequiet is set, I print the "Saving instrument" prefix myself, then the notice, then a newline once the default file has opened. In non-quiet mode the prefix has already gone out and say("\n") closes the line. That way exactly one full line appears either way. If the default SAMPLES\00.XI is also missing, fail starts its message with "\n", so the partial line still ends.

A test should check three things. A quiet run with all instruments present prints nothing from this loop. A quiet run with one missing instrument prints exactly one complete line naming it. A normal run's output is unchanged.